The module outline keeps every top-level statement, including ones of kind `other` that carry no name, import or nested block a reader uses. On large sources this wastes a lot of memory for nothing. The outline should hold only statements of a kind it names, and `other` statements should be left out at every level. Statements inside if and try bodies should still be nested as they are now.

Right now `finish_statement` appends every finished statement to the sink, unless the parser has failed or there is no statement sink. So a `for` loop at top level ends up in `Module::body` as a `Kind::other` entry with empty blocks, and the outline test expects three entries for the if, the try and the for. Those `other` entries hold nothing the analysis reads, but each one still costs its full `Statement` footprint. The cheapest fix is to drop them at the single point where statements get committed. I'll add a check on `local.kind == Statement::Kind::other` to the early return in `finish_statement`. The parsing itself and the error reporting stay the same. Only what gets stored changes. Because nested blocks probably go through the same sink path, `other` statements should vanish inside if and try blocks too, though I still need to confirm that.

The comment on `Module::body` should say that `other` statements are excluded. The test gets a new name, expects two top-level entries instead of three, and stops checking the `other` entry. It should still check that the if and try nesting and their block contents are unchanged. `is_valid_module` is a thin wrapper over `parse_module`. It is going away from the header and the implementation along with this, so its callers need a look.